Box-score rates come out low. Batting average and slugging drop everything past the last printed digit instead of rounding, so .2865 prints as .286 and 3-for-7 prints as .428 where a real box score shows .287 and .429. The same happens to other rates printed from the same counts: OBP, stolen-base percentage, win percentage and ERA. Every rate should round to the nearest printed place, with halves going up. Without a denominator a rate should still be 0.

Today CalcBattingAvg and CalcSlugging return 0 when atbats is 0. Otherwise they do an int64 multiply by 1000 and an integer divide, which truncates. Nearby code does its own ad hoc versions of the same division: ratio, DivideOrZero for OBP, SB% and win percentage, era's earnedruns * 2700 / outs, and the ERA and slugging formatters that cut the fixed-point values down. Some of these multiply in 32 bits before widening. I want one helper, next to the two Calc functions, that computes part times scale over whole, rounded to nearest with halves up: (part·scale·2 + whole) / (2·whole) in int64, clamped to INT32_MAX. It returns 0 when whole ≤ 0 or part < 0, since counts are never negative. Both Calc functions then call it and keep their signatures.

A single shared helper is better than patching each division, because the callers elsewhere need the same rule at other scales: 2700 for ERA in hundredths, 270 and 27 for the coarser ERA widths, and 100 for slugging past 1.000. Each printed width should round at its own last place and should not cut down a finer rounded value. So 9.996 must print as 10.0, not 9.99. FormatEra still has to return the 16.16 CalcEra value. Tests should cover 3-for-7 giving 429, a half case rounding up, zero at-bats giving 0, and a huge count clamping without overflowing.